Thinning with the voxel filter takes two passes, and today the second pass has to read every point again and ask the filter about each one, even though most points are dropped. For plain LAS input I want the first pass to record exactly which points will survive, so the second pass can read only those. This should work for the rules whose choice can be decided from a point's identity, including exact repeats of a chosen point. The output must be byte-for-byte the same as reading every point, for every rule, with or without counting.

Right now `visitPoint` computes a point's key and sample and hands it on to `enter`, but for rules with `ignores_later_points` it returns early as soon as the voxel is already known. `enter` creates the voxel's record on its first point. On later points it counts them and, when `pointNeedsUpdate` says so, stores the new point's identity hash and value. The second pass then checks each point against the stored hash. Nothing in the first pass records positions, so the only way to find the survivors is to ask about every point again.

A point survives when its identity hash matches its voxel's stored hash. The first pass sees every point in order, so it can keep a bitset by ordinal. This is only sound when the rule's comparison depends on the identity and is strict, which is what the new `chosen_by_identity` trait says. FIRST and CLOSEST qualify, and so do highest or lowest by world z. Intensity, return number, attribute and random do not. For those, `markSurvivors` returns false and marking stays off. Marking also has to be asked for before the first point (`visited == 0`), since ordinals can't be reconstructed afterwards.

There are several edge cases. An exact repeat of the chosen point also passes the identity test, so every point must reach `enter` while marking is on. The early returns for `ignores_later_points` have to be skipped in that case. In `enter`, a point that does not replace the chosen one but has the same hash is marked as a repeat. When the chosen point moves (highest or lowest z, closest), the old chosen ordinal must be unmarked. Any repeats of the old identity must be unmarked too. So those payloads keep the chosen ordinal in the record, which grows the entry, and a map from record position to the repeats' ordinals. If a replacing point somehow has the same hash as the current one, both would survive the hash test and the marks can't express that, so I give up marking with `dropMarks`. Ordinals are 32 bits, so reaching `U32_MAX` points also drops the marks. Points outside the box never get a bit. Because the marks are only used when both passes agree, giving up is probably a silent fallback to reading everything.

I don't want a separate survivor structure rebuilt after the pass, or a second identity scan. Marking inline as records change keeps the cost to a bit flip on the common path. The repeats map stays empty unless repeats occur. The `[[unlikely]]` guard keeps the unmarked path as it is.

The layout test needs its expected sizes updated for the highest z and closest entries, which grow by the stored ordinal. A test should check that bit i equals the second-pass answer for point i, for every marking rule, with and without counting. The input should include repeats next to their original and much later, repeats of points that lose their place, and points outside the box. There should be no stray bits, and the number marked should exceed the count of chosen points. Non-identity rules should return no marks, and a late request should be refused. The tool itself should write identical bytes whether the second pass reads only marked points or all of them, including on a file whose header claims more points than it holds.